The impartial random draw misbehaves when something else happens while it is running. If the daily run comes due while an operator-started draw is still in progress, the second run clears the marks and draws again underneath the first, and the first then adds its own share on top, so more people end up marked than were asked for. Closing the settings window while the draw runs, since the draws read data from that window, must not stop the draw or leave that window loaded. A second request during a draw should do nothing and report that it did not run.

EseguiImparziale yields to the event loop while it draws, so other posted work runs in the middle of a draw. Nothing stops a second call during those yields, whether from the daily schedule or from the operator. That second call starts from scratch: it clears the existing marks and draws its own set. When control returns to the first call, it goes on marking its own share, and the total comes out above the number requested. The first call also depends on the settings window, FrmProgSetup, whose controls hold data the draw reads. If the operator closes that window during a yield, the draw must keep working, and the window must still end up unloaded.

My fix is to have the application record that a draw is under way. EseguiImparziale checks that record on entry and returns false straight away, without touching any marks, if a draw is already running. I prefer this to queueing or restarting the second request, because a restart would throw away work the first draw already marked. For the settings window, the draw should read what it needs in a way that survives the window closing, or the close should be let through without cutting the run short. I still need to check exactly what the draw reads from that form.

To test this I need a way to act at the first yield where a condition holds. A small helper can keep reposting itself on the loop until the condition is true and then run the action. The first test starts a second EseguiImparziale once the in-progress state is visible. It expects that call to return false and the final mark count to be exactly what the first run asked for. The second test shows the settings window, closes it at the first yield, and expects the window to be unloaded and the full number of people to be marked.